Walking the jieba dictionary prefix tree is slower than it should be. Nodes with many children, the root's neighbours especially, take long to search for a given rune, and nodes sit in memory in plain build order, so the frequently visited prefixes of common words are scattered among rare ones and cost cache misses. Segmentation runs these walks constantly, so they matter. I want child lookup at busy nodes to take about constant time, and the most probable paths packed near the front of the node arrays, while every dictionary word still resolves to the same entry and weight.

Right now the constructor gives every node's children one contiguous block in nodes_, with their runes in the parallel keys_ array. Only the root has a shortcut: root_table_ maps runes below kRootTableSize straight to a child index. Every other node, however wide, is searched through its child block. The node arrays stay in build order, where children come after their parent, and nothing in that order reflects how often a node is visited.

I see two separate costs. Wide nodes turn each step of a walk into a long search, and build order puts the children of hot prefixes far from each other and from their parents. I fix both at the end of the constructor. Any node with more than kLinearScanLimit children gets an open-addressed table in a new child_slots_ array. Its size starts at 2 * kLinearScanLimit and doubles until it is at least twice the child count, so it is never more than half full and a mask can replace the modulo. Linear probing from HomeSlot fills it. After that the node's first_child indexes child_slots_, and counted_children holds the table size with the kHasEntry bit left as it was. I prefer this to a sorted block with binary search because a half-full table needs only a probe or two. Narrow nodes keep the contiguous scan, which is already cheap.

For the reordering, mass is an estimate of how often a walk passes a node: the sum of exp(weight) over the entries beneath it. Because children follow their parent in build order, one backward pass adds each node's mass into its parent, using a parents array filled first through the node's own layout. A scanned node's children must stay together, so that group moves as one unit ranked by its hottest member. A hashed node's children can each move alone. I only need a coarse ranking, so I bucket units by the binary exponent of their mass, clamped to 64 buckets with massless units in a final bucket, and place them with a counting sort. That runs in linear time, stays stable in node order, and keeps index 0 for the root.

There are edge cases. A NaN weight must add no mass, and the probability >= 0 test excludes it. A weight of minus infinity gives zero mass and goes to the last bucket. When remapping, a scanned node's first_child moves with its block, but a hashed node's first_child points into child_slots_ and must stay as it is. Every occupied slot's node index is remapped instead. root_table_ is rebuilt from the root's children before any of this and remapped afterwards, skipping kNoNode. ChildSlot's default must have key kVacantKey so that resizing child_slots_ leaves empty slots, and I still need to confirm this in the header. kVacantKey must also never be a real rune.

Other code has to follow. The lookup path needs a branch that probes the table until it hits a vacant slot whenever ChildCount exceeds kLinearScanLimit. Anything that iterates children by index range is now wrong for hashed nodes. After reordering, children no longer reliably follow their parents, so I need to check for any later code that assumes they do.

Tests should build dictionaries with at least one node above kLinearScanLimit children and check that every word and every proper prefix resolves to the same entry and weight as before. Missing runes at hashed nodes must return no child. The root must stay at index 0, and dictionaries holding NaN or minus-infinity weights must still build and look up correctly, as must an empty dictionary.